The HEIF fuzz seed corpus has no grid-tiled image, even though grid images go through a different decode path than single-image HEIF files. Add a seed that is a tiled grid carrying a rotation, so the fuzzer starts from a valid example of that structure.

Right now writeFormatSeeds writes four .heic seeds through encodeTestHeif: plain, turned, a 10-bit PQ one and an AVIF with alpha. Every one of them is a single coded image. The fuzzer therefore has to stumble on grid derivation, tile placement and cropping by mutating bytes, and it is unlikely to build a well-formed grid that way. I'll add a seed built with encodeTestHeifGrid from the grid fixture header, which I include here. Its input is quadrantPicture(150, 100). Using distinct quadrants means a misplaced tile would be easy to spot if the seed is ever decoded in a test.

The tiles are 64 by 64. That gives a 3 × 2 grid, the smallest tiles libheif encodes alone. Because 150 and 100 are not multiples of 64, the edge tiles overhang the image and the grid has to crop them. That overhang is useful coverage. The last argument, 6, is probably an orientation or transform value, which is why the seed is named "grid-turned". I still need to check what the fixture does with it. I'll leave the existing seeds as they are.